The demo recorder's advertisement script currently hides the safe-area guides and paints coloured mattes behind the Quick Cut pictures by flipping process-wide DemoMode switches. That global state leaks between tests and forces production widgets to know about demo mode. The matte and guide-hiding should instead belong to the running application, so the advert script sets them per coordinator and every viewer follows reliably.

Right now the advert coroutine calls DemoMode::setHidesGuides(true) before opening Quick Cut, calls DemoMode::setMatte for each matte colour on every pictured frame, and resets with DemoMode::setMatte(std::nullopt) at the end. MatteLayer, HeadlineLayer and the safe-area guides read those statics, and PlayerController and SequenceCaptions also consult DemoMode::isEnabled. Tests have to remember to reset the globals in TearDown, which is fragile. The widgets are moving to an injected decorations object, a ViewerDecorations handed in through setDecorations. MatteLayer connects to its matteChanged signal to repaint and paints nothing when it has none. The coordinator owns the instance, so here I go through coordinator->decorations() and can drop the shell/kit/DemoMode.h include.

I keep using the coordinator pointer I already guard against going away at the top. The reset to std::nullopt stays, because the decorations outlive the advert and a leftover matte would show in the live app. Hides-guides is still never turned off in this script, same as before. Tests should check that a matte set on the coordinator's decorations covers the Quick Cut picture under the paused badge, and that clearing it restores the plain picture.